When a terminal cannot be reached, hangs, or refuses the interface password, the photo-uniqueness check still tries every pair in that worker's slice, and each try fails the same way. Nothing tells the operator what went wrong with the terminal. Refused-password failures also mark good employee photos as bad. The worker should name the terminal and its failure once, give up after a short run of such failures, and keep the photos off the bad list. The run should also be able to report, per worker, how its comparisons went.

Today compareSlice treats a failed PhotoComparison according to the error code. Code "-1", no answer, is silently skipped. Every other code puts the employee into FListBadFoto. The password-refusal codes LAN_EXP-1001..1003 therefore blame photos for the terminal's fault, and a dead terminal costs one timed-out exchange per pair with no log line. The header only counts photo queries and comparisons, so the run cannot tell a terminal failure apart from bad photos.

I want a single place, failed(), that books every failed comparison. It decides whether the code is the terminal's own ("-1" or the three LAN_EXP codes) and keeps a per-thread streak counter; any other failure code resets it. On the first terminal failure it posts one comment naming FIp and the error text. After TerminalFailuresToGiveUp failures in a row it sets m_gaveUp and posts a second comment. succeeded() resets the streak. The counters are atomics so the run can read them once the thread ends, and Ip() lets the retire path build a per-worker report. I picked a streak over a total count because a terminal that fails now and then should keep working. The self-comparison of img1 needs care: a terminal failure there must not mark the photo bad, and giving up must leave the loop. A test should cover a wrong password, nothing listening, and a hanging terminal. For each it should check exactly three comparisons, gaveUp, two comments, and no matches.